The daemon start-up tests have grown wordy. Their comments run to several lines, the command-line test mixes a shared options object, a separate failure-case table and a different diagnostic for each, and some checks sit in tests whose names do not describe them. These are the address-file write-failure check and the second, NAMESERVICE_ADDRESS, death check. I want this file tightened like the neighbouring daemon and Infocast test files. Each test should check what its name says, with short comments and one uniform table for command-line cases. The contracts on parsing, address-file ordering and missing SERVICE_ID must stay covered.

Today the command-line test first parses no words into an options object and compares Describe against the defaults string. It then parses the long option list into that same object and checks the combined result. After that it loops over a separate array of help and bad-option cases, each with a fresh TCommandLine, and labels failures with words.back(). That is two styles in one test. The label also depends on every case having at least one word, which holds only because no failure case is empty.

I plan to make it a single table of word lists, expected TResult and expected description. The run cases carry their Describe string and the others carry an empty one. Each row gets its own TCommandLine. The check is that the result matches and that the description equals Describe(options) when the result is eRun, and the empty string otherwise. That keeps every assertion the old test made. It also means the full-option case no longer starts from the object the defaults case used. That should not change the expected string, because the first parse was of no words and so only produced defaults. The description doubles as the failure label, so the empty-words default row is fine. I need <tuple> for the row type. I alias TCommandLine::TResult to keep the rows readable.

The standalone test currently ends with an unrelated step. It calls WriteAddressFile with a path in a missing directory and checks that no file appears and that one trace message is added. That contract does not belong under a test named for address-before-adapters ordering. I am dropping it here, along with the daemon/AddressFile.h include, which nothing else in the file needs. Whether the failure report is pinned somewhere more fitting still needs a look. If it is not, it deserves its own small test rather than a tail on this one.

The death test unsets both SERVICE_ID and NAMESERVICE_ADDRESS and expects the SERVICE_ID message. It then sets SERVICE_ID to 12, expects the NAMESERVICE_ADDRESS message, and unsets SERVICE_ID again. The test's name is about platform mode stopping before the adapters. The first expectation already shows the stop happens and that the message is the last output, apart from the optional qemu trailer. So I keep only the SERVICE_ID case. The old expectation showed SERVICE_ID is reported even when both variables are missing, so that message should not depend on whether NAMESERVICE_ADDRESS happens to be set. I can therefore stop unsetting NAMESERVICE_ADDRESS. Without the setenv there is no environment left behind to restore. Coverage of the missing-name-service message is then gone from this file. I should check whether the process-level platform tests reach that path before settling on this.

The ended-application test and the fixture stay as they are apart from comments. The comments on Parse, the standalone test and the ended-instance test shrink to a line or two each, and the file header becomes one line. The other daemon and Infocast test files are getting the same treatment, with shorter headers, fewer helpers and folded loops. This file should read the same way.

What the tests must still pin down is the following. For the command line, defaults and later occurrences win. A non-number parses as 0 and a number as its leading digits. -h returns eHelp even with a bad option after it, and unknown options and missing arguments return eBadOption. For the standalone service, the address file is overwritten with the address before the first adapter sees its callback. In platform mode, a missing SERVICE_ID aborts with exactly that message.